The per-file explanation lists what each piece of a JPEG or GIF is, but it never says when a command-line option would change that piece's fate. Someone reading it cannot tell that an ICC profile would survive with --keep-icc, that a rotated photo's orientation would survive with --keep-orientation, or that bytes after the picture go only with --remove-trailer. When the cleaned copy gains a small new EXIF block that holds only the orientation, that block should also appear in the list, marked as added rather than as staying. All of this is needed in both English and Russian.

Today `pieceDetail` is a chain of early returns. The function returns the EXIF summary, or "chunk N of M", or the ICC profile name for an extension, or the kind of tail after the picture, and it stops at the first match. That shape gives me nowhere to add a second piece of information. An ICC chunk that is "chunk 1 of 2" has already returned by the time I would want to say it is "kept with --keep-icc". `pieceLine` then appends "[stays]" to every piece that is not removed, and that is the only status a line can show.

I'm rewriting `pieceDetail` so it builds one `detail` string. The existing cases become an else-if chain in the same order, so whatever is chosen today is still chosen first. After the chain, a switch on `details.hint` picks one of three new phrases, with `OptionHint::None` adding nothing. If there is a hint, it goes after the detail, separated by "; ", or it stands alone when the detail is empty. I thought about putting the hint in its own parenthesis in `pieceLine`. The expected strings read better as one group, though: "(chunk 1 of 2; kept with --keep-icc)" and "(unknown; removed with --remove-trailer)". The code that decides which hint applies lives in the explaining step, which sees the strip options. This file only turns the hint into words.

Added pieces use a negative offset, because a piece that exists only in the copy has no place in the source. Those pieces are never marked removed, so without a change `pieceLine` would label them "[stays]". I check `offset < 0` first and print "[added]" in that case, and keep "[stays]" for everything else that isn't removed. `pieceName` also needs a case for `PieceKind::NewOrientation`, which reads "new APP1 Exif with the orientation alone". Without that case the switch falls through to an empty name, and the compiler should warn about the enum value it doesn't handle.

`Words` is filled in by position, so the five new fields have to appear at the same place in both `kEnglish` and `kRussian`. I'm putting them after `unknown` and before the quote marks. If one table were out of step, the quotes would be read as phrases without any error. The Russian phrases follow the existing style, for example "[добавлен]" and "удаляется с --remove-trailer". The option names stay in Latin letters because the user types them as they are.

Some edge cases come from the meaning of the hints. The trailer hint sits on a piece that still ends in "[stays]", which is correct, since without the option the bytes are not removed. An ICC piece with no chunk count and no profile name gets the hint with no "; " in front. The hint should not replace the EXIF summary. Instead it is appended after the summary of camera, date and the rest, so a rotated photo keeps its full detail.

Other files need matching work. The explaining step sets the hints and appends the added pieces, which should happen only when the copy replaces the source. The JSON kind name needs "new_orientation". The byte total needs to subtract added sizes. The unit cases should pin down the combined detail strings for ICC chunks and for each trailer kind, in both languages. They should check the "[added]" line for the new orientation block, and the shared-corpus sum check should be run again with the three options turned on.